Rating reloads the factor file before every single rating, even though the file image seldom changes. That re-reading is wasted work, and we want a later load to be able to reuse an earlier one. The risk is that a reused load drifts from the file. Every load must still produce exactly what reading the file again would produce. That holds after the charge step has overwritten factors or option lists in memory, when the city set a load starts from differs, when another tariff block of the same file is chosen, and when a new issue of the file is opened.

Today `Tariff_LoadForRating` rebuilds `state_.tables` and `state_.options` from the factor file every time it is called. Correctness comes from that alone. The charge step writes overrides into `class_factors` and into lists such as `brks`, and the next load simply reads them back from disk. If I keep the outcome of a load and hand it out again, the shortcut must keep that property. A reused load has to restore the saved tables and options, not just skip work on the assumption that memory still holds them.

The harder part is deciding what a load depends on. The tariff number picks the block. The file itself matters, and closing the factors through `state_.files.CloseFactors()` and reopening must count as a new file. The options a load starts from also matter. `city_set_code` decides whether an `NCITY` section's `HCITY` lines apply, so the same block yields `hcity.count` of 1 or 0 depending on what was set beforehand. Keying on tariff number alone, which the code most readily suggests, would get this wrong. I would rather compare the whole starting `FactorOptions` against what the remembered load started from. That needs equality on `FactorOptions` and on everything inside it: `TariffOption`, `BreakCode`, `BreakCodeList`, `HcityEntry` and `HcityList`. Defaulted `operator==` keeps this exact and stays right when fields are added. The comparison probably has to happen after `ClearLists`, since that step empties the break lists before a load anyway.

The file lookup needs attention too. `TariffFile_Open` and `TariffFile_FOpen` currently open whatever path the name rule returns. When the case-insensitive search finds nothing, that is the name joined in its own spelling, and the open is attempted regardless. I want opening tied to what the lookup actually found, including the `.D` fallback, so that "not found" means not opened. I will split the rule into a variant that reports whether the file was found, and keep `TariffFileName` as the thin wrapper. Whether this is strictly needed for reuse or is only consistency still needs a look, but it keeps the open decision from disagreeing with the lookup.

The test should walk one state through a sequence of loads. It starts with two blocks in one file, one carrying `BRKS` and an `NCITY`/`HCITY` section and the other carrying `RADJF`. Each reload must undo a poked `class_factors` cell and a cleared `brks`. The `hcity` result must follow `city_set_code` in both directions. Switching to block 200 and back must restore both the factors and `radjf`. Closing and rewriting the file must yield the new rates and no leftover break codes.